When a large file is open, the viewer shows only the part of the picture that fits the window. Nothing shows where that part sits in the whole file or what the rest looks like, so finding the interesting regions means scrolling blind. We want a slim overview beside the picture that sums up the whole file from top to bottom and lets the user click or drag to jump there. Its figures should come from the load the viewer already does, without reading the file a second time and without making big loads noticeably slower.

Today ReadWholeFile opens the file non-blocking, sizes bytes, and reads it in pieces of kPiece (16 MiB) through mReadFile or the plain read call. A progress dialog advances after each piece, and its Cancel stops the read as kLoadCancelled. A zero-length read means the file shrank and fails the load. Nothing looks at the content while it streams in. LoadBinary then hands the bytes to the guard, renders, and commits. For an overview, the figures have to be computed somewhere, and the read loop is the only place where every byte passes once.

I could compute the figures after the read by walking bytes a second time, either in LoadBinary or in RenderPicture. For a file of several gigabytes that is a second full pass while the user waits, after the progress dialog has already closed. Feeding each piece inline in the loop avoids the second pass, but it adds the computing time to the reading time. So I give ReadWholeFile an Overview out-parameter, build an OverviewBuilder from the file size and kMaxOverviewBlocks, and hand each piece to it with std::async while the next piece is read. Only one feed runs at a time: before launching the next one I call get() on the previous future. That keeps Feed calls in file order and never runs two at once on the builder. The span points into bytes, which is not resized inside the loop, so the memory stays put while a worker reads it.

Edge cases come next. The retry path uses continue before anything is fed, and a zero-length read feeds nothing. After the loop I wait on any pending feed before resetting the progress dialog or closing the fd, so a cancel or failure never leaves a worker running over bytes that are about to be dropped. get() also rethrows anything Feed throws. A bad_alloc therefore reaches LoadBinary's existing catch, and the guard restores the previous picture. If something throws inside the loop while a feed is in flight, the future from std::async blocks in its destructor, so the worker cannot outlive figures. I take the result with Take() only on the kLoadOk path.

In LoadBinary, SetOverview runs only after guard.Commit(). A cancelled, unreadable, or not-drawn load therefore leaves the strip showing the previous file, which matches the bytes the guard put back. The header needs the new parameter and an OverviewStrip member, picMAP, placed right of the client area so the layout ignores it. It also needs a View menu toggle and the strip's mouse handlers, which will live in their own source file.

Tests should use the mReadFile hook. A file larger than kPiece, read in uneven short pieces, should give the same overview as feeding the whole buffer at once. A cancel in the middle and a file that shrinks during the read should finish cleanly, and the strip should keep the previous file's overview. A failed allocation in Feed should surface as the usual out-of-memory outcome rather than a hang.